The operator console is built into the core service. The service keeps each unit's recent events, gathers changes to push to open pages, and calls console-specific hooks whenever a unit changes. The console should become a front of its own that learns of changes the way other listeners do, so the core service no longer carries console bookkeeping.

Today PublishState and PublishAvailability call ConsoleChanged(unit.id). So do Serve, Yield, Forget and OnBridgeState. That method belongs to the service's own console code, along with consoleDirty_, consoleEvents_ and each Unit's changes deque. Record also keeps the last events per unit and queues lines for the pages. This ties the service to one front. The service already holds PlantListener pointers through Listen, so I'll replace ConsoleChanged with a plain Changed(id) that calls OnUnitChanged on every listener. Record hands each line to OnEvent. The bounded event history per unit and the cap on queued events move into the console front.

The call sites keep their conditions. In PublishState, Changed still comes right after unit.changed is cleared and before the early return when MQTT is disconnected. In PublishAvailability it still fires only when online differs from what was last known, including when it was not yet known. The console then needs Ids() and View(id) to read units, including other instances' units with their online status worked out. A test should check two things. A listener hears OnUnitChanged for these transitions even while MQTT is down. A second availability report with the same value produces no extra notification.